The device window tests still point the settings library's path at their temporary folder. The settings store no longer finds its file that way: it now locates the file from XDG_CONFIG_HOME or HOME. So these tests could read or write the real user's settings. They need to stay inside their own temporary folder.

In SetUp, DeviceWindowTest makes a QTemporaryDir under configRoot() and calls QSettings::setPath for IniFormat and UserScope. The settings store, in the other file, no longer opens a QSettings with a scope and organisation. It builds the file path itself through settingsFilePath(), which reads XDG_CONFIG_HOME and then HOME, and opens that file directly. A setPath override therefore no longer reaches it. The fix is to set XDG_CONFIG_HOME to the temporary folder with qputenv, matching how WindowTest and the benchmark's PrivateSettings now do it. That needs QFile included here.

I encode the path with QFile::encodeName rather than toLocal8Bit, because that is the encoding the file system expects. SetUp does not restore the variable. That is probably fine, since every test sets it again first. A test should still confirm that a saved device choice ends up under the temporary folder and leaves the user's own config alone.